The test harness cannot exercise settings files at paths longer than the usual Windows limit. Its game folder is always shallow, and its file helpers fail once a path gets that long. Tests also have no way to list what a save left behind in a folder. We need deep test folders, with blanks and characters outside ASCII in their names, so that saving can be checked there as well.

Right now the harness header declares GameFolder with a single withSettingsFolder flag. Its constructor makes one folder under the temp path, named with a blank and an é, and the read/write/exists helpers pass plain paths to the system. A path past MAX_PATH therefore never comes up in a test, and I expect those helpers would fail on one. I'll add a minLength argument to GameFolder. It keeps appending a subfolder whose name mixes Greek, Chinese and accented characters until the path is at least that long. The file helpers and removeTree will route through platform::longPath. The destructor has to remove the tree from the first folder made, not from path_, or the outer folders stay behind. I'm also deleting GameFolder's copy operations, because a copy would tear down the same folders twice.

The fault suites need to spot stray files, so I'll add names(folder), which returns the names without "." and "..". Tests should pin down that saving to a deep folder writes the expected files, and that no stray files or temp leftovers remain afterwards.